The per-point fuzz target judges each solved point only under the rules of the program whose solver produced it. The two programs have different judgement rules, but the reprojection costs a judgement reports are supposed to depend only on the problem, the data and the solved point, not on which rules are applied. Nothing checks that today, so a rule set that quietly changed how costs are computed would go unnoticed. The target should also judge every point under the other program's rules and fail whenever the two reported costs differ, down to the bit.

Right now `LLVMFuzzerTestOneInput` walks over `vorlantSolvers()` and `sennicSolvers()`. For each one it works out the matching `ProgramDescription` by comparing pointers, then calls `runRow` for every menu entry that has a solver. `runRow` judges each point once, with `judgePoint` under that program's rules, and stores the result into the run: `klc_f`, the solvable and hard-case counts, and the global and local counts. The report writers then use that judgement. The other program's rules are never applied, so the claim that costs don't depend on the rules is never exercised.

What I want is a second judgement of the same problem, `x_m` and `solved.point` under the other program's `JudgementRules`. Then I compare `reprojError_m` and `reprojError_f` between the two judgements. The reports, the counts and `klc_f` must still come from the program's own judgement, so the output written to the memory stream stays exactly what it was. The extra judgement only feeds a `check`.

The comparison should be bitwise, done with memcmp on the doubles. The reader targets already compare to the bit so that -0 differs from 0. Plain `==` would also let a NaN cost fail against itself, and it would hide a sign flip on zero. A small `sameBits` helper in this file does the job and needs `<cstring>`.

To hand the other rules to `runRow`, the cleanest route is to make the outer loop iterate over `ProgramDescription`s rather than solver programs. Each description already carries `solvers`, with `solvers.menu` and `solvers.judgement`. With that loop the pointer comparison picks out the *other* program, which is simpler than looking up the own program through its solver set. `runRow` then takes `const JudgementRules& otherRules` as a new parameter. That assumes `ProgramDescription::solvers` exists with those members; the shared fuzz header probably provides it, and I should confirm. The order stays the same: vorlant first, then sennic, with entries that have no solver still skipped. The header comment has to say that points are now judged under both programs' rules, with the program's own judgement going to the reports.

The reader fuzz helper is changing in the same sweep. `fuzzReader` now takes the loader, the `checkData` callback and `sameData` separately, and it calls the loader with a `CountBound{}`. This target's `load` call probably needs the same bound argument, so I need to check that it still compiles. For the check itself, the clear cases are a point where the two rule sets disagree on solvable or global, whose costs must still match, and a point whose costs come out as -0 or NaN, where only a bitwise comparison gives the right answer.